The settings UI reads colour texts with its own parser, separate from the one the conversion run uses. The two can disagree, so a colour the dialog shows may not be the colour the run produces. The UI should read colour texts exactly as the run does.

Today the Qt-side parseColourText takes a string of exactly six characters and reads each pair as hexadecimal up to the first character that is not a digit. Any other length gives black. colourText formats with snprintf. The core already has a colour text parser in core/colour_text.h, which the run uses, working on an RgbColor. Keeping two copies risks drift. The name clash also matters: once the core header is included, the Qt wrapper can't keep the name parseColourText. So I rename the Qt function to colourFromText, let it delegate to the core parser and convert the RgbColor to a QColor, and have the QColor colourText overload call the core formatter. I prefer that to a plain overload of the same name, since the argument types are the same.

Every caller has to change: the row fill and read code, the colour button handler, and the colour list page's fill, add and duplicate check. The existing ParsingAndNames test cases should still pass through colourFromText. These include lowercase hex, empty and wrong-length input giving black, and pairs cut short at a non-digit ("G1A2B3" → 0,A2,B3; "1Gxx0F" → 1,0,15). Those cases pin down that the core parser behaves as the old one did.